When a pause fails, the media list window shows its error in a message box whose title is the fixed English word "Message", even when the interface runs in another language. The title should come from the language files, like the message text, so translated interfaces stay fully translated.

Today CMediaListWnd::ShowPauseFailed calls wxMessageBox with LangString(128) as the body but passes the literal "Message" as the caption. A user running the program in Chinese or Japanese gets a translated sentence under an English title. The other message boxes in this file, such as the one in AskStopAll, already take both strings from LangString. That makes this one the odd case. The fix is to look up the caption too. The file info dialog is getting the same treatment for its "File Info" title.

I will give the caption text number 889 a name in a small TextId enum, typed uint32_t, instead of writing the bare number at the call. The file info dialog names its own title, 886, the same way. Each language file probably needs an entry for 889; I still need to check that. If an entry is missing, I want to know what LangString returns, so the title never comes out blank. A test should show that the caption follows the language that is active and no longer says "Message".